When a build output cannot be written because the write or flush fails, the cleanup of the temporary ".tmp" file next to the target can fail, probably on platforms that refuse to delete a file that is still open, leaving stale files behind. A failed write should always remove its temporary file and report the same one-line error as today.

Today WriteFile writes to path plus ".tmp", then renames it over the target. If out.flush() fails, it prints the "prt-build: cannot write" message and calls fs::remove(temp, ec) from inside the block where the std::ofstream is still in scope, so the file is still open. Where deleting an open file is refused, the remove silently fails and the .tmp survives. The rename-failure branch already runs after the stream closes, so it does not have this problem. It just repeats the same reporting and cleanup code.

Rather than closing the stream by hand before removing, I'll keep the block and only record the failure text (strerror(errno) or "write failed") in a string. After the block ends and the stream is closed, I'll attempt the rename only if nothing failed, record ec.message() if it does, and then do one shared report and remove. The message format stays the same. A test should force a write or rename failure and check that false is returned, the message names the path, and no ".tmp" file remains.